When the command-line tool cannot read or write a file, it names only the path. It does not say why, for example that the path is not a regular file, that the content is bad, or what the system reported. Users need that reason to fix the problem. Every file error in the CLI should report it in the same way.

Today the CLI call sites choose a message id themselves. They call context.fail with kOpenFileFailed or kSaveFileFailed and pass only the path. The one place that looks at the error at all, readPlanInputs, maps just the kind through fileErrorMessage(kind). So the reason carried on a FileError never reaches the user. The fix is to let fileErrorMessage build the full message, id plus arguments, from the whole FileError: the path first, then the reason where the message shows one. It falls back to the reason-less message when the reason is empty.

On CliContext I am adding one entry point that takes a FileError and forwards the result to fail. That is better than having each caller unpack id and args, and it keeps every file failure worded the same way. Callers in plan input reading, JSON writing, upload and firmware upgrade then pass the error itself. Tests should check that CannotOpen and CannotWrite pick the "because" variant only when a reason is present, and that BadContent carries both arguments.